Cutting to an output path is risky today. If the output names the input itself, the input's index file, a FIFO or a device, the cut goes ahead and can destroy the source, block, or write somewhere it should not. A cut that fails or is cancelled leaves a half-written file where the user's existing file used to be. When the input is shortened by another program during the cut, a truncated result is reported as fine. Failures also say nothing about why. A cut should replace the output only when it is complete, keep the file's permissions, refuse dangerous targets, and report the reason for each failure.

Right now `media_cut` builds the cutter ops and hands `request->output_path` straight to `ops.cut`, then stores the status in `handle->last_cut`. It does no check on the path first. The cutter opens the output and writes into it directly. If the path is the input (directly or through a link), the source is overwritten while it is being read. If it is a FIFO, the open or the writes can block. If a cut fails or is cancelled halfway, whatever file stood there is already gone. The handle keeps only a `CutStatus`, so the caller cannot tell a full disk from a permission error.

I want the cut to write into a new file beside the output and rename it into place only at the end. It has to be beside the output, in the same folder, so the rename stays on one filesystem and swaps in one step. Before anything is created, I `stat` both paths and refuse in these cases:
- something that is not a regular file stands at the output;
- the output is the same device and inode as the input;
- the output is the input's index name, either by string via `gop_index_file_name` or because an existing index file is the same file as the output.

`stat` follows links, so a link pointing at the input is caught as the input. An output `stat` error other than ENOENT is reported with its errno. The temp name is `.cut-<pid>-<k>.part`, created with O_EXCL, with up to 100 tries on EEXIST. When a file is being replaced, its permission bits are copied onto the temp with `fchmod`. Then a finished cut takes over those permissions and not whatever the umask gives.

The placement rule matters. A complete cut is renamed over the output. A cancelled cut is kept only if no file stood there before and the temp actually has bytes: a partial new file is then useful, and nothing is lost. In every other case the temp is unlinked, so the user's earlier file survives. A failed rename becomes a write error and carries errno.

For the reason text, the handle gains an error number that `media_open` initialises to 0. I clear errno before `ops.cut` and capture it only for `kCutWriteError` or `kCutOutputNotCreated`, on the assumption that nothing after the failed write in the cutter overwrites it. The range copier is being changed at the same time to record the first failure and stop writing after it, which supports that assumption. After the cut, if it was not cancelled and `file_source_cut_short` says the reader's source shrank, the status becomes `kCutInputChanged` with no errno. `media_last_cut_text` joins `cut_status_text` with `strerror` when an error number is stored. If `create_cutter` fails, the temp must be unlinked too, or it would be left behind.

Other files need work as well. The header needs the new field, the new status values, and the text function. `cut_status_text` and probably `cut_status_acceptable` need entries for the new statuses. `file_source_cut_short` has to exist in the input layer. The index writer gets the same write-beside-then-rename treatment, so that both files behave alike.

Tests should cover these cases:
- output equal to the input, and a link to it: refused, input bytes unchanged;
- a FIFO as output: refused without hanging;
- the index name as output;
- an existing output with a failed or cancelled cut: the original file stays intact;
- a cancel with no prior file: the partial file is kept, but only if non-empty;
- no leftover `.part` files in any case;
- permissions preserved on replacement;
- the error text includes the system message;
- an input truncated mid-cut reports the input-changed status.